The game flow has no player options: there is no place for the display, sound, key map and music settings. The music also does not follow the game. The front end, a boss node and normal play should each have their own music, chosen every frame. The player's key map should be given to the game's controls when the flow starts and saved when the flow ends, so bindings persist between sessions.

Today CGameFlow holds the game, the director and campaign links and the screen factory. Nothing owns the player's options. Nothing picks music by mode, so whatever plays when the player enters a boss node or goes back to the front end stays the same. I'll give the flow a COptions behind a unique_ptr, built in the constructor from game.GetControls(), so the key map reaches the controls as soon as the flow exists. The destructor calls SaveKeyMap after the screens are deleted. Keeping it on the flow, and not as a global, ties its lifetime to the flow, and GetOptions gives screens access to it. The header only needs a forward declaration.

For music I'm adding UpdateMusic as a virtual on the flow-link base, empty by default. CGameFlow overrides it. It picks MUSIC_FRONT_END when m_mode is GAME_MODE_FRONT_END, otherwise MUSIC_BOSS if GetZones().IsAtBossNode(), otherwise MUSIC_GAME, and hands that choice to m_options. The front-end check comes first, so a boss node behind the menus never overrides the menu music. The main loop and the test harness both call UpdateMusic right after Update, so the choice sees the mode that frame settled on. Tests should check that each mode gets its music, and that the key map is saved when the flow is torn down. That save should land under a temporary home folder in the harness, not in the real user folder.